While a transaction is open on this program's own connection, every list drop-down re-reads its table, even when nothing in it has changed. This happens because a transaction notes its change of a table only at its first write of it. A drop-down made mid-transaction should re-read only when this connection has written the table since the last read. It should show each such write, and stay correct after the commit.

Today `serverStamp` first calls `inTransaction`, which asks libpq's `PQtransactionStatus`. If the connection is not idle, it returns a fresh `tick()`, so every table counts as changed. The blanket rule exists because the `conta_mudanca` trigger sets `orvela.mudou_<oid>` to 'sim' at the first write and returns early after that. Later writes in the same transaction therefore leave `sum(n)` and `max(versao)` where they were. I could make the trigger bump the `mudancas` row on every write instead. That would probably cost more, because it rewrites a shared row and draws a sequence number each time. The cheaper fix is to turn the transaction-local setting into a counter: '1' at the first write, plus one on each later one. The counter query then reads it back with `current_setting(..., true)`, keyed by `to_regclass` of schema and table. That adds two more binds, and `Seen` gains an `own` field that takes part in the comparison. `inTransaction` can then go.

Edge cases. When the setting is unset, the value is NULL, or '' after the transaction ends. That is why the trigger tests `antes <> ''`, and `toLongLong` gives 0 for both. `own` dropping back to 0 after the commit moves the stamp as well. The test should insert, drop down and see the row, then delete, commit and see the delete. A further drop-down after that should cause no read.